The calibration session carries its own copies of code that other parts of the program already have. Every hex or decimal indexed read is wrapped inline in a lambda passed to the link-health runner, and the session keeps a private "%g" number formatter. The monitor screens hold the shared versions of these helpers, so the calibration, cold-junction and card-reading code either duplicates them or would have to depend on monitoring. I want one shared home for the health-wrapped reads and for the real-number format, with displayed values and link behaviour unchanged.

Right now CalibrationSession reaches the unit in several places: selectChannel reads the 'g' flags for outputs or the 'a' type word for inputs, readConstant reads a calibration letter, tick reads the present value, toggleForce reads 'E', and releaseOnce reads 'E' for each physical output. Every one of these builds a lambda around p.readHexIndexed or p.readDecimalIndexed and hands it to health_.run. The file also has a local presentText helper that snprintf's a double with "%g" into a 48-byte buffer and appends a unit.

Free functions already do exactly this wrapping: readHexIndexed, readDecimalIndexed and selectPage in the monitoring common code, plus formatReal there. They are unusable from here without pulling in a monitoring header, and what they do has nothing to do with monitoring. The health-wrapped reads belong with LinkHealth, since they are nothing more than "run this read through the link's health", and formatReal belongs with the channel-type model next to formatChannelValue, because it describes how the displays show a number. So I move them: the read declarations go to the LinkHealth header under a short comment and the definitions to its source file, formatReal goes to channel_type with its <cstdio> include, and the monitoring header and source lose them along with their own <cstdio>.

I could instead keep presentText and only swap the reads, but presentText and formatReal are the same function apart from buffer size and the unit suffix. Concatenating formatReal(shown.value) + shown.unit does the same job. The buffer difference, 48 against 32 bytes, does not matter for "%g", which uses at most six significant digits plus sign, point and exponent. For the output and untyped case, presentText(value, "") becomes formatReal(value). An int16 promoted to double formats the same way.

The replacements have to keep the outcomes exactly as they were. selectChannel's output branch still discards the result with (void); readConstant still returns nullopt on failure and only updates memory_ on success; releaseOnce still pushes our own forced outputs into stillForced when the status read fails and then continues. The write of 'E' in toggleForce stays as an inline health_.run, because no shared write wrapper exists and adding one is outside this job. Calling readHexIndexed(protocol, health_, ...) from inside a member function resolves to the free zat function, not to a UnitProtocol member, because unqualified lookup inside a CalibrationSession member never searches UnitProtocol's members. I should check that nothing in CalibrationSession itself declares a member with one of those names that would hide the free function.

The other callers move the same way: ColdJunctionSession's 'c' read, and beginPageZeroBatch and readCardCode, which switch to selectPage and readHexIndexed. Any monitoring file that used formatReal or the read helpers through monitor_common.h now needs the LinkHealth header or channel_type.h, probably through includes it already has. That still needs a compile across the tree to confirm. This file already includes register_ref.h and must see both new declarations, probably through its own header.

Since this is a refactor, the tests should pin down behaviour that already exists. The present value for an output channel should print as "%g" with no unit. A typed input should show its scaled value followed by "°C" or "°F", with a tenths type showing the raw value times 0.1. A failed read should leave presentValue as it was and count against link health just as the inline run calls did. releaseOnce should still report our forced outputs whose status read fails.